The drawing view cannot be used by the framework's document templates. Today a program has to build the view by hand, passing the document in, and put its window up itself. A template, which opens a document in a frame and expects the frame to create its view, cannot do that. The view should also be able to appear inside a frame that a template makes for the document it opens, while programs that build it directly keep working. When the view becomes active or stops being active, the document should hear about it and all of its views should refresh.

Right now CNuvexView derives from CWnd. Its only constructor takes a CNuvexDoc&, and its WindowProc and OnCommand fall through to CWnd. OnDraw and the no-argument OnUpdate are plain members that nothing in the framework calls. A frame made by a template creates its view through the runtime class's creation function and then drives it through CView's virtuals: initial update, update with sender and hint, draw, activation. Our view has none of these, so a template has nothing it can instantiate. The document is also becoming a COleServerDoc, and its views need to be real CView objects for UpdateAllViews and activation to reach them.

I'll rebase the view on CView with DECLARE_DYNAMIC and route the base calls through CView. The problem is that dynamic creation has no constructor argument, yet the view holds its document by reference. I could add a default constructor and attach the document later, but that would turn m_document into something that can be null and touch every use of it. Instead I'll add a static CreateObject that builds the view for a document set beforehand through SetDocumentForNewViews. It returns null while none is set. SetDocumentForNewViews returns the previous value so a caller can restore it around nested opens. The pending document lives in a thread_local in the implementation.

Ownership is the subtle part. A framework-made view has no owner once its window is gone, so it must delete itself in PostNcDestroy. A view a program constructs is still owned by that program and must not do this. A flag set only by CreateObject draws that line. The framework's OnUpdate(sender, hint, object) just forwards to the existing OnUpdate(), so the rule that nothing repaints while any view is painting still applies. OnInitialUpdate calls the base and then updates the document's other views. The base probably ends up in our OnUpdate, which is how this view draws. OnActivateView fires document event 3 or 4 through the document's output, updates every view, and then calls the base. The two event numbers become named constants. The header comment also has to say that the view can come from a template or from a program.

Tests should check several things. CreateObject gives null when no document is set and a view of the right document when one is. SetDocumentForNewViews returns the previous document. Activating and then deactivating fires 3 and then 4, each followed by an update of all views. A dynamically created view is freed when its window is destroyed, while a constructed one survives and stays usable. The existing paint and resize paths should also be checked to see that they still behave the same under CView.